The shared "common" headers all sit in one flat directory, so commodity and contract file code, the error trap, text helpers and record codecs are mixed together. Group them into subfolders by area so the layout is easier to navigate, and keep every includer building.

This file pulls in seven headers straight from "common/". They cover commodity, contract, contract-label, ticket and vendor file definitions, plus error_trap and text_helpers. The headers are moving into area subfolders. The commodity and record-file ones go under common/commodity, the error trap under common/trap, and text helpers under common/text. Elsewhere, codecs, step_file, slot_index and structure_record go under common/records. Each include here just needs its new path. I'm not adding forwarding headers at the old locations. That would hide stale includes and leave two paths to the same file.

Every other includer has to change in the same step. That covers tickentry sources, lookups, vendor maintenance code and the test fixtures. Otherwise the build breaks. I still need to check whether the moved headers include each other by the old paths, and whether the build's include directories still resolve "common/…". Not everything under common is moving, for example common/yard_fixture.h keeps its path. There is no behavioural change, so a clean build plus the existing tests is the check.